On the tablet, removing a favourite with the heart button in the detail pane sends the wrong listing in its analytics event. The favourites list drops the advert and moves the next favourite into the pane as soon as the removal finishes, so the pane's "Delete_Favourite" interaction ends up naming that next advert instead of the one the user removed. The event should always name the advert that was removed, no matter what the pane shows by the time it fires. It should still be recorded once, as the pane's event rather than the favourites screen's.

Today `AdvertDetailViewController::trackDetailEvent` takes only an action name. It passes `selectedAdvertDetail_` to `trackGoogleEvent` as the advert. The favourites host's `track` callback, set up in `setupObserverToAddAndRemoveFavorite`, forwards only the action. For "Try_Add_Favourite" it fires right away. For a completed change it fires only when `isFavoritingFromDetail()` holds, so a finished removal is reported after the server round trip. On the phone that makes no difference. On the pad, though, the favourites screen reacts to the finished removal by selecting the next favourite into the split pane. By the time the pane reports "Delete_Favourite", `selectedAdvertDetail_` probably already points at the replacement. The event then names the wrong listing.

The cause is that the event reads "what is on screen now" instead of "what the change was about". I would rather not reorder things so the pane tracks before the list reselects. That ordering sits in other code and would break again with any change in notification order. The advert the favourite change concerns is known where the change completes. So I will carry it through the callback: `host.track` gets an `AdvertPtr` alongside the action, and `trackDetailEvent` gets an optional advert that falls back to `selectedAdvertDetail_` when null. The fallback keeps other callers of `trackDetailEvent`, which have no advert to hand, working as before. The code that invokes `host.track` also has to supply the advert, and I still need to look at where that lives.

The existing favourites tests on the pad use a `RecordingPane`, which records what it is handed but has no favourite button and does no tracking. This bug only shows with the app's own detail pane in the split. So the fixture gets a switch: when `realPane_` is set, it builds an `app::AdvertDetailViewController` as the second split controller and keeps it in `realPaneScreen_`. Otherwise it keeps the recording pane. Only the construction branch changes, and `setViewControllers` takes whichever pane was built. Existing tests leave the switch off and behave as before.

The test logs in, gives two favourites (4001 and 4006), taps the first into the pane, and checks that the pane holds 4001. It then takes the pane's page at item 0 as an `AdvertDetailCollectionViewCell_iPad`, finds the favourite button in its header, and confirms the button is selected before tapping it. Reaching the cell at {0,0} relies on the pane building the opened advert's page. The pager changes that fetch only the tapped advert, not the first page on the way, probably matter for keeping that setup clean.

After settling, the test should check several things. Exactly one DELETE goes to favorites/4001. The list shows only 4006, and the pane has moved on to 4006, so the race really happens. "app_Interaction_PI-Detail-Delete_Favourite" is counted once, and its listing id is "4001". The favourites screen's own `kDelete` event is not fired, because a removal started in the pane belongs to the pane.